When other busy processes run on the same PC, the DC simulator program (verno-dcsim) answers late. Its paced replies slip by milliseconds, and timing-sensitive clients and tests then see a device that behaves unlike the real one. The simulator stands in for a separate device, and its timing should not depend on what else the PC is doing. It should run at the highest scheduling priority it is allowed to have, and it should not let the kernel coalesce its timers. Without the privilege to raise priority it must still run normally, with the defaults.

Right now the simulator's main builds a SimulatedDc from the parsed options and goes straight into its loop. It keeps whatever nice value it inherited and the default timer slack. Every paced byte it sends waits on a timer. When the machine is loaded, the scheduler puts it behind other work, and the default slack, which is 50 us, lets every wake-up drift later still. That is the cause: the program never asks the scheduler for anything.

My plan is a small helper in main's file that the program calls right after constructing the SimulatedDc. It calls setpriority to nice -20 and prctl PR_SET_TIMERSLACK with 1 ns. I considered real-time scheduling such as SCHED_FIFO, but a spinning bug under it could starve the box, and it needs the same privilege anyway. Nice -20 is the strongest ordinary setting and is easy to verify. Both calls are best effort and I deliberately ignore their return values. Without CAP_SYS_NICE or a high enough RLIMIT_NICE, setpriority fails and the process keeps its inherited nice. That should not stop the simulator.

The test has to allow for both environments. In the test file I fork and exec the binary with stdout on a pipe and wait until it prints its ready output, so the settings are applied by then. Then I read field 19 of /proc/PID/stat. I parse from after the last ')' so that a command name with spaces cannot shift the fields. The expected nice is -20 when we are root or RLIMIT_NICE's soft limit is at least 40 (which allows nice -20). Otherwise it is the test's own getpriority value, since the child inherits it.

I also read /proc/PID/timerslack_ns and expect 1. That check only runs if the file was readable, because older kernels lack it. I read both values before sending SIGTERM, then check that the process exits within 2s with ExitedWithin2s. New includes are needed: sys/resource.h, fstream, iterator and sstream in the test, and sys/prctl.h plus sys/resource.h in the program.